The storage client and the audio streamer each take their own HTTP settings, so the player command tests repeat the fake storage's test CA for the storage client and never give it to the streamer. We want one HTTP client, built by the caller, that both of them use. TLS and connection setup would then be configured once and shared by every consumer.

Right now the fixture sets up qozcloud::NewClient with an inline `.http = {.ca_pem = ...}` block taken from fakes::SharedTestCertificates(). It builds streamer::StreamOptions with only a domain and a cache, so the streamer presumably makes its own HTTP client and never gets the test CA. The options are changing so that `.http` becomes a pointer to an existing curl::Client. The streamer options gain the same field. That lets one client, with its CA and connection handling, serve every caller. The other way would be to give the streamer its own `ca_pem` copy as well. That keeps the duplication, and each component would still hold a separate client.

In this fixture I add a const curl::Client http_ member, built from the shared test CA, and pass &http_ to both the storage client and the streamer. Its place in the class matters. Members are destroyed in reverse order of declaration, so http_ goes above storage_, storage_client_ and the caches, and so it outlives everything that points at it. The same edit has to happen in the other fixtures that build these clients: the download, upload, file-tree, client, GA4 and subscriber tests, and the benchmark rig. The download test already declares a curl::Client, but too low in the class, so that member moves up. The existing player command tests should keep passing against the fake storage with only this shared client. That shows the streamer now trusts the test certificate through the client it is given.